Text written with the hidden rendition (SGR 8) is not kept hidden. On the GPU path and in the caret, a block cursor placed over hidden text draws the character in full, powerline glyphs included. Hidden text should show only its background: no character, shape, emoji or line, and the same should hold under the cursor. Users expect concealed text, such as a typed password, to stay unreadable.

Today the cursor path draws the cell under a block cursor without looking at its rendition. In the GPU renderer, appendCursorCharacter emits glyph vertices for whatever the cell holds. CaretView::setText takes the character from the terminal and picks up a powerline code point in the 0xE0B0–0xE0B7 range, again with no check. The row cutting in RowAnalysis::cut has the same problem. So hidden text is concealed nowhere it matters. It would be possible to clear the cell's code at feed time, but that would lose the content, and copying and unhiding need it. The better way is to check CharacterStyle::invisible where each thing is drawn. In the row builder a concealed cell becomes a space. It also drops its underline, strike-through and their colours, because a line would give away where the hidden text is and how long it is. Its background stays.

The test for this file checks three things with a steady block cursor and the view not tracking focus. A visible "W" produces cursor glyph vertices. The same "W" hidden produces none, and a hidden powerline glyph also produces none. The other tests cover the caret's text becoming a space and rows keeping only their background.